Every class that formats error or message text from a variable number of inserts carries its own C-variadic trampoline, and each one repeats the same count, va_start, forward, va_end sequence. The error class alone has four of these, and the same pattern shows up in the disk file system, the VX file, the system-error setter, the resource string loader and the string formatter. I want one shared way for the typed templates to turn their arguments into a counted argument list. The messages, inserts and error chaining callers see today must not change.

Today each public template, such as AddError, AddErrorFirst, g_RaiseSiteError and g_SetSiteError, passes sizeof...(Args) plus the arguments to a private C-variadic function. Those are _AddErrorArgs, _AddErrorFirstArgs, _g_RaiseSiteErrorArgs and _g_SetSiteErrorArgs. Each one opens a va_list on its int nArgs anchor, hands its address to a list-taking worker, and closes it. Some of these functions are pure shims, like _AddErrorArgs over _AddErrorList and _g_SetSiteErrorArgs over g_SetSiteErrorList. Others, like _AddErrorFirstArgs and _g_RaiseSiteErrorArgs, mix the va_start and va_end handling into real logic. The same shape repeats in CDiskFileSystem, CVXFile, CXError, the resource string loader and CTString.

The problem is this duplicated plumbing. Every new message entry point needs another ellipsis function with its own anchor and its own start and end pairing, and each one is another chance to get that wrong. I'd rather the list be built in one place. A small header-level helper, CallWithCountedArguments in counted_arguments.h, takes a callable and the template arguments, builds a va_list, and calls back with the pointer and the count. Each template then passes a lambda straight to the list-taking worker. I prefer this to keeping the per-class Args functions and merely tidying them, because that would leave the boilerplate in every class. It also beats rewriting the workers to take the parameter pack, which would push templates into the formatting code that already works on va_list.

In this file, _AddErrorArgs and _g_SetSiteErrorArgs disappear, because their templates can call _AddErrorList and g_SetSiteErrorList directly. _AddErrorFirstArgs becomes _AddErrorFirstList and _g_RaiseSiteErrorArgs becomes _g_RaiseSiteErrorList, each taking va_list* pArgs and int nArgs. They keep their logic but no longer own the list, so they must not call va_start or va_end. The helper owns the list's lifetime. In _AddErrorFirstList the list is read on only one of the two branches, either _AddErrorList or _SetUserErrorAtSite, so single use still holds. The header declarations change to match, and the other classes get the same treatment. There, pszRecupStrArgs goes away and its worker becomes the visible pszRecupStrList.

Several cases need care. A zero-argument call used to pass a count of 0 with an empty ellipsis, so the helper must still hand over a valid list with n equal to 0. _g_RaiseSiteErrorList still returns early on a null target, and the list simply goes unread there. The lambdas capture by reference, which is fine because they run synchronously inside the template. It probably still needs a look that the helper applies the same argument promotions the ellipsis did, so that the formatter's reads of ints and wide strings line up.

Tests should cover AddError with zero, one and several inserts and check that the formatted text matches the current output. AddErrorFirst matters on both paths. With no prior error it should behave like AddError. With a prior error, the new error should sit on top and the former one should be attached as a sub-error. g_RaiseSiteError with a null target should do nothing, and with a real target it should add the site-formatted error. g_SetSiteError should fill the CXError with the table and item inserts.